Two problems with picture decoding. First, converting a JPEG into the picture store is slower than it needs to be. The RGB565 converter wants to process rows of pixels in a plain loop that the compiler can vectorize, and that works better with 4 bytes per pixel than with packed 3-byte RGB. The JPEG band decoder can only produce packed RGB today, so the decoder should also be able to deliver RGB plus one unused byte per pixel. Callers that ask for nothing new must still get plain RGB. Second, a GIF failure whose error code giflib does not recognize must still raise a normal "not a GIF picture" or "damaged" error instead of misbehaving.

At the moment `DecodeBands` always sets `out_color_space` to `JCS_EXT_RGB`. It sizes the band buffer as width × 3 × `kRows` (32 rows) and aims each row pointer at a multiple of width × 3. `DecodeJpegRows` just forwards to it and turns a non-empty error text into a `PictureError`. Any consumer therefore gets tightly packed 3-byte pixels. That is awkward for the converter I am rewriting, which should read neighbouring pixels at a power-of-two stride so the loop vectorizes cleanly.

I will add an `int bytesPerPixel` parameter to both `DecodeBands` and `DecodeJpegRows`. In the header it defaults to 3, so existing callers keep compiling and keep getting RGB. When it is 4, I ask libjpeg-turbo for `JCS_EXT_RGBX`, which writes the fourth byte as filler. Doing the expansion inside the library is cheaper than decoding to RGB and widening each band myself, which is the other option the current layout suggests. Any value other than 4 falls back to 3. I do not want a stray value to produce a row size that disagrees with the chosen colour space.

The row size has to be computed once, as `rowBytes`, and then used for both the `band.resize` and the row pointers. If the two ever disagreed, libjpeg would write past the band or leave gaps between rows. The width and pixel-count checks come before any of this and do not change. The `start` callback still sees only width and height. The bytes per pixel belong to the caller, who passes the same number to its own row handler; in the store that is `WritePixels` with 4.

The GIF side is a separate small fix in the same file. `DecodeGif` builds its error text by appending `GifErrorString(error)` to a `std::string`. As far as I know, giflib returns a null pointer for a code it does not know, and appending a null `const char*` is undefined behaviour rather than a clean error. I will route both uses, the `DGifOpen` failure and the `DGifSlurp` failure, through a small helper. It returns the library's text when there is one and "error N" otherwise. The surrounding messages, "not a GIF picture (…)" and "the GIF data is damaged (…)", stay exactly as they are.

Other code has to change with this. The store's `ConvertPicture` passes 4 when it decodes a JPEG, and `WritePixels` takes the bytes per pixel. GIF strips stay at 3, since their `Rgb` buffer is packed RGB. Other callers of `DecodeJpegRows` probably rely on the default and need no edit, but I should check them.

For tests, the JPEG path should produce the same RGB565 bytes in the store as before for a known picture; ideally I compare the 3- and 4-byte decodes of one JPEG pixel for pixel. For GIF, I want a list of bad inputs to be checked: empty, only the signature, a JPEG header, a frame claiming 65535 × 65535 pixels backed by a few bytes, and a GIF cut in half. Each must throw `PictureError` and nothing else.